The test harness's send and tick_and_commit calls can fail without the tests noticing. A test then goes on asserting against state that never changed and reports a misleading failure, or passes by accident. Tests should stop at the first step that fails so the real cause is visible.

In the ReadBack tests, h.send(net::reply::Route{...}) is called and its result is thrown away. The tests then tick and compare h.app.model.route and h.stored() against the expected route. The other files wrap the same calls in ASSERT_TRUE, which probably means the harness's send now returns something testable, likely a bool saying whether the reply got through. If a send fails quietly, the EXPECT_EQ checks that follow would point at route or stored state rather than at the delivery step. So I wrap both sends in ASSERT_TRUE, and the test stops right where delivery failed.

I use ASSERT rather than EXPECT because nothing after a failed send means anything. In the other fixture files, helpers that assert get ASSERT_NO_FATAL_FAILURE at their call sites. Setup that asserts moves from the constructor into SetUp(), because gtest's ASSERT macros need a void function. This file needs neither change: both sends sit directly in the TEST_F bodies, and the h.tick() calls here stay unwrapped as they are.